The console progress bar shows only a bar and a percentage. On long runs, such as creating a mosaic from thousands of tiles, users cannot tell how long the work has taken or how long it still has to go. The bar should also show the time elapsed and an estimate of the time left, based on the pace so far.

ConsoleProgressWindow::Draw builds the bar inline. It is a 30-character bar of '#' and '.' followed by a percent clamped to 0–100, and it redraws only when the whole percent changes. To add elapsed and remaining time, I am moving the text into a pure function, ProgressBarText(status, done, total, elapsedSeconds), so it can be tested without a clock or terminal. The window records a start time in SetRange, since each range opens a phase of the work. It redraws when either the percent or the elapsed second changes, and SetStatusText also resets the last second. The text is followed by an erase-to-end-of-line escape, because the times can get shorter and would otherwise leave stray characters.

The tests should pin these cases. With nothing done, the estimate shows "--:-- left". Elapsed time shows as m:ss, and longer estimates go to h:mm:ss, as in 3:19:57. The estimate is the elapsed time scaled by the ratio of the steps remaining to the steps done. When the done count exceeds the total, or the total is zero, the bar is full at 100% and shows 0:00 left, never more than done.